The macro lookup callback and the byte-narrowing helper declared here use `std::u16string`. The Windows pieces they work with (BSTRs, printer data, DEVMODEW) use the platform's wide character, so text needs conversion between the two. I want one wide-text type used for all configuration text, with behaviour unchanged.

Right now `MacroLookup` returns `std::optional<std::u16string>` and `NarrowToBytes` takes a `std::u16string_view`. Nearby code does the same: the `Bstr` wrapper, `CKXXmlConfig`'s lookups and the printer-data readers. Those wrap Win32 and COM calls such as `SysAllocStringLen`, which take `wchar_t`-based strings. On Windows, `char16_t` and `wchar_t` are distinct types even though both are 16 bits, so every boundary needs a cast or a copy. I could keep `u16string` and cast at each call. Defining the wide-text type once in a shared header is cleaner, and it gives one place for literals such as the component query.

This header only needs the new include and its two signatures switched. The definition in `command_expansion`'s source and the `Expander::AppendMacro` call site have to follow. `NarrowToBytes` masks each unit with `0xFF`, and that works the same on any 16-bit unit type. A test should pin that down: it keeps the low byte of units above `0xFF` and preserves the length. Macro expansion should give identical bytes through a lookup that returns the new type.